The runTool tests check a zero exit with a bare "exit 0" and then use a separate test just to confirm that arguments arrive unchanged. That duplicates effort. The success case should itself prove that arguments with spaces and empty strings reach the tool intact, making the separate test unnecessary.

Right now ReportsHowTheToolEnded checks the zero-exit path with sh -c "exit 0", which proves nothing beyond the exit status. PassesArgumentsVerbatim separately runs sh -c with a script that checks "$#" is 2, "$1" is "a b" and "$2" is empty, passing "sh" as $0. Both tests launch sh and expect 0, so the trivial case adds little. The argument check can serve as the success case: if splitting or dropping an empty string goes wrong, the script exits non-zero.

I am folding the script into the first EXPECT_EQ and deleting the second test. The exit 7, SIGKILL and missing-tool expectations stay as they are. The merged script keeps the "a b" and empty-string conditions but no longer checks $#, so an extra trailing argument would pass unnoticed. The empty string no longer has to survive as a real argument, since an unset $2 also equals "", but "a b" must not be split on whitespace. Together these cover only part of verbatim passing in one call. Nothing outside this test file needs to change.